The header comment on the DatabaseService report functions says every report amount is in the base currency. That is misleading, since historical positions are apparently not expressed that way. The comment should say which reports use the base currency while keeping the note on today's rates and per-call pair lookup.

Right now the comment above the report declarations (net_worth_series.cpp, monthly_report.cpp, category_totals.cpp, historical_positions.cpp) says, for all four files together, that amounts are in the base currency. That currency is user_base_currency, or "EUR" when unset, read at the call. The comment also says conversions use today's rates, with each currency pair looked up once per call. Lumping them together is the problem. Historical positions probably report values in some other currency, likely the holding's or account's own, so the blanket claim is wrong for that one. I'm not touching the function itself, so I'll rewrite the comment to limit the base-currency statement to the series, monthly report and category totals.

The rule on today's rates and one lookup per pair still applies to every conversion, historical positions included. I'll keep it separate so it isn't lost when I narrow the currency claim. Before I rely on this wording I should check the historical-positions declaration and its implementation to confirm what currency it actually returns, and whether its own comment already says so. There's no behaviour change here, so nothing new needs testing. It would still be worth pinning down, in tests, which currency each report returns.